The test that checks SdlMixer skips a PipeWire server with no audio outputs misbehaves when the open actually hangs. It leaves a mixer and a thread stuck inside the open, reports a failure, and lets the rest of the program go on with that thread still blocked. Killing the server does not release the stuck open. When the open hangs, the test should fail cleanly and visibly with a clear message and not leave a wedged process behind. When it does not hang, the test should keep checking the driver and the error output as it does today.

Right now the test heap-allocates an SdlMixer and calls open() on a detached thread, then waits up to ten seconds on a future. If the wait times out, it kills the fake server, fails the ASSERT, and leaks the mixer on purpose, because a thread stuck in open() cannot be joined. The catch is that killing the server does not unblock that open, so the detached thread keeps holding SDL audio state while later tests run. That makes them unreliable, or leaves the process hanging at exit.

Since a stuck open cannot be undone inside the process, the honest outcome is to end the process. I'll flip the structure: call mixer.open() synchronously on the test thread with a stack-owned mixer, and start a watchdog thread that waits on a promise for ten seconds. If the promise is not set by then, the watchdog SIGKILLs the server by its pid, writes a "FAILED: the open waited on PipeWire" line to stdout, flushes, and calls std::_Exit(1). I use _Exit so no static destructors or atexit handlers run against the wedged SDL state. I print with fputs on stdout because stderr is being captured at that moment. I need <csignal> and <cstdio> for this. I read the pid from server.processId() before starting, so the watchdog does not touch the QProcess from another thread.

On the normal path, I set the promise after GetCapturedStderr and join the watchdog before killing the server. The existing checks stay as they are, now on the stack object: the driver is not "pipewire", and a failed open writes exactly one line to stderr.